The program folder's "choice in force" can disagree with the folder actually in use. After the folder is overridden for the rest of a run, as "--home folder" does, ProgramFolderChoice still reports whatever InitProgramFolder last picked, with its old reason. The reported choice and ProgramFolder() should always describe the same folder, so the reason shown to users is true.

Right now program_folder.cpp keeps its own mutex-guarded folder string, set by SetProgramFolder. program_folder_choice.cpp keeps a separate TSharedChoice behind InitProgramFolder and ProgramFolderChoice, and probably pushes the folder across through SetProgramFolder. Because there are two states, a later SetProgramFolder changes ProgramFolder() but leaves the reported choice stale. The split also duplicates helpers: WithSlash and WithTrailingSlash, and ExecutableFolder and RunningExecutableFolder. I want one state. I'll move the shared choice, InitProgramFolder, ProgramFolderChoice and CreateFolderWithParents into program_folder.cpp. ProgramFolder() then returns choice.folder. SetProgramFolder builds TFolderInputs with only homeOption set and stores ChooseProgramFolder's result, so it gets the same slash handling and the frHomeOption reason "named by --home" as the real option.

program_folder_choice.h keeps only the pure choosing code. It exports ExecutableFolder and FolderWithSlash for both files and no longer includes program_folder.h. The CLI file that shows the choice has to include program_folder.h instead. One edge case needs checking: an empty argument to SetProgramFolder used to become "./". Now it falls through ChooseProgramFolder's other branches, so that path needs a look. Tests should check three things. After SetProgramFolder, ProgramFolderChoice and ProgramFolder() agree. The folder ends in "/". The reason is frHomeOption.